Since the Pause button was added to the convert window, it takes the first keyboard focus. Pressing Space or Return during a conversion now pauses instead of stopping, as it used to. Stop should again be the button that has first focus, so existing keyboard habits keep working. Pause should still sit above Stop on screen.

In TfrmConvert's constructor, bPause is created before bStop. Qt builds the tab order from the order in which child widgets are created, so Pause becomes the first focusable widget in the chain and gets the initial focus. Space acts on the focused button, so it now pauses. Nothing else is wrong: the geometry puts Pause at y 72, above Stop at y 104, and both set autoDefault to false.

I could keep the creation order and call setTabOrder or setFocus on bStop. Simply creating bStop first is smaller, though, and the order stays right if more widgets are added later. The geometry, object names and connections stay the same. I'll add a comment explaining why the creation order is deliberate, so nobody "tidies" it back. The test should walk nextInFocusChain from the window, skip widgets without Qt::TabFocus, and check that the first one found is bStop.